Committing a batch currently flushes every .txt/.tmp pair to disk one file at a time, so the cost of the durability step grows with the batch size. Large batches should reach disk in one combined flush, while each request still gets its own success or error.

Right now CommitBatch walks the batch and calls SyncPath on each request's .txt and then its .tmp, setting r->ok and taking errno on failure. That is one flush per file, so batching buys nothing at this step. I want to gather all the paths into one vector and hand them to a single SyncFiles call, which probably needs to be added or checked elsewhere so it flushes the whole list and reports one overall result. If it succeeds, every request is marked ok.

The hard part is errors. One boolean cannot say which pair failed, and each request needs its own ok and err for the later .wrk step and for its caller. So on failure I fall back to the current per-request SyncPath loop. That costs a second, per-file round of flushes only on the rare error path, and it keeps the existing errno reporting. Tests should cover a batch where everything succeeds (all ok, and ideally one combined flush), and a batch where one file fails so that only that request ends up !ok with its errno.